The PDF export gives no way to write an uncompressed file, and there is no way to ask for the older RC4 encryption. Both are needed: users want to debug or diff exports as plain text, and they need files that older readers can open when only an owner password is set. Uncompressed output must still pass a structure check, and its text must still extract correctly.

Today the exporter seems to always compress page streams with Flate and, when encrypting, to use only the newer scheme. I want two switches on the filter, SetCompressed and SetRC4Encryption, that work alongside the existing SetOwnerPassword. When compression is off, the file should hold no /FlateDecode at all. That means the content streams, and probably the font and ToUnicode streams too, must be written raw, with their /Length matching the bytes written. If the length is wrong, qpdf --check fails. RC4 should be revision 3 (R = 3) with 128-bit keys. With only an owner password, the user password stays empty, so qpdf --requires-password should report that none is needed (exit code 3). The owner password must still be recognised as the owner password.

The test builds two pages with the Polish and degree-sign sample text, because the ToUnicode mapping is the part most likely to break when the streams are written raw. For the uncompressed run it checks four things: no /FlateDecode in the bytes, a clear " Tf" followed by a newline, a clean qpdf --check, and that page 2 extracts the exact sample text. It then reuses the same filter, turns compression back on, enables RC4 with owner password "szef", and checks qpdf's --show-encryption output. Reusing the filter also shows that the settings can be toggled between runs, though nothing checks that compression is back on for the second file.